The GUI test screenshot helper only reads $QUIBO_GUI_SHOTS to decide where to write PPM captures. With the project now going by Zintra, it should honour $ZINTRA_GUI_SHOTS, and keep accepting the old variable so existing setups keep producing screenshots.

Right now `screenshot(Display*, const char*)` calls `std::getenv("QUIBO_GUI_SHOTS")` and returns early when it is null. Otherwise it captures a 520×240 region of the root window through `readWindow` and writes it with `guitest::writePpm`. Anyone who sets only the new name gets no screenshots at all. A plain rename is not enough, because scripts or CI jobs that still export the old name would go quiet without any error. So I look up `ZINTRA_GUI_SHOTS` first and fall back to `QUIBO_GUI_SHOTS` only when the new one is unset. If both are set, the new name wins. If neither is set, the function still returns without writing anything.

The other test file has its own copy of `screenshot` working on a `CPixelSurface`, and it needs the same lookup order so the two tests behave alike. I also update the header comments to name both variables. A test should check that setting either variable alone places the file in that folder, and that the new one takes precedence when both are set.